The lookup that turns a system colour index (0 to 24: scroll bar, desktop, captions, button face, tip text and so on) into a colour from the application palette is a long switch that is hard to scan and to check against the list of system colours. Most entries read the palette's current colour group implicitly, while "grey text" and "inactive caption text" name the Disabled group, so the rule is uneven. I want the mapping kept as plain data in which every index names its colour group and role explicitly, with each lookup returning the same colour as today. Any index outside 0 to 24 should still give the window colour.

Right now paletteColor takes a copy of QApplication::palette() and switches over the index. Each case returns a palette colour, and the comment on the case gives the system colour it stands for. Indices 17 and 19 ask for the Disabled group explicitly, for Text and WindowText. All the other cases call pal.color with just a role, so they rely on whatever group the palette treats as current. Anything outside the listed cases falls through to the Window role.

Nothing here is broken. The trouble is in how it reads. Twenty-five near-identical return statements bury the one fact worth checking, which is which index goes to which palette entry. The split between the implicit group and the explicit Disabled group is easy to miss. This kind of table is what someone will come back to when a theme looks wrong, so I want it to read as data. I also want every row to state its group, so nobody has to remember that most rows lean on the current group.

I'll put a small constexpr array of 25 entries in the anonymous namespace. Each entry pairs a ColorGroup with a ColorRole and keeps the comment naming the system colour. The function then checks the bounds and indexes the array. I considered keeping the switch and only adding QPalette::Active to each case, but that still leaves 25 copies of the same return and default logic. A map keyed by index would add lookup machinery for no gain when the keys are a dense 0..24 range. A plain array indexed directly fits best, and the array size and bounds check agree. The same move from switch to table is happening for the key codes and mouse pointer shapes in the button code, so this keeps the style consistent.

The main edge case is the group. I'm writing Active explicitly where the old code used the implicit current group. For a palette copied from QApplication::palette() I expect the current group to be Active, so the colours should come out the same. I'd still like a test to confirm that, because it is the one place where behaviour could quietly shift. The fallback keeps calling pal.color(QPalette::Window) with no group, just as the old default did, so out-of-range behaviour is unchanged. The bounds check has to reject index < 0 as well as index > 24. Negative indices previously hit the default case, and indexing the array with them would be undefined.

Nothing outside this function should need to change. paletteColor keeps its signature and lives in the same anonymous namespace. The callers that decode colour values into a system colour index probably pass it through unchanged, but I'll look at how they compute the index to make sure they never depend on the default case in some way I haven't accounted for.

A test should set an application palette in which the Active and Disabled groups carry distinct colours for every role. It should then check each index 0 through 24 against the expected group and role, with extra attention on 17 and 19 returning the Disabled colours. It should also cover -1 and 25 returning the Window colour. Comparing against colours captured from the old switch for the same palette would pin down that the refactor changes nothing visible.